Rendering a photo's mask is slow on large pictures with many brush strokes. Callers fetch it one row at a time and must supply their own scratch buffer, and every row is computed against every stroke. I want a way to get the mask for a whole band of rows at once, faster, with the same values in [0, 1].

Right now `MaskRaster::row` fills `m[0 .. x1 - x0)` for one row `y`. The caller passes a `scratch` buffer of at least `x1 - x0` floats. `strokeRow` then walks each stroke's parts one pixel at a time to build coverage and blend it in. Every call stands alone, so nothing prepared for a stroke can be shared across a band of rows. The buffer sizing also leaks to every caller. I will replace the public entry point with `forRows(begin, end, x0, x1, use)`. It owns the buffers, computes each row in `[begin, end)` and hands `use(y, m)` a read-only row. The per-row worker becomes private and takes a list of strokes, so `forRows` can probably pass only the strokes that can reach the band. I prefer a callback to returning a whole band buffer, because a band can be large and callers consume rows one at a time.

In the other file, the inner loops become vectorised `coverPart` and `moveTowards`. They work four lanes at a time and leave lanes past the end unchanged. Even so, whole vectors are read and written, so the buffers `forRows` allocates must be padded to a multiple of the lane count. The hard path, taken when `hardness >= 1`, needs its own branch. Every caller of `row` has to move to `forRows`. Tests should compare `forRows` against the scalar `brushProfile` result within a tolerance, using widths that are not multiples of four, soft and hard brushes, inverted masks, and an empty row range.